Several layer-setup mistakes give messages that don't help, or none at all. A missing layer folder is reported without mentioning a nearby folder that differs only in letter case, or whose name has a blank in it. A Windows shortcut (.lnk) gets only a bare "cannot resolve link" warning, even when it was meant to make a derived layer. A link whose name matches a layer of the equation in another letter case is silently passed over, so its derived layer is lost. Each of these should say what went wrong and how to fix it.

Right now, when a layer's folder is missing, the constructor formats "folder %s for feature %s does not exist; …" and ends with general advice: correct the layer's name in the equation or make the folder. Two common causes get no mention. One is a folder whose name differs only in letter case. The other is a folder whose name holds a blank; the equation reads the words after a layer's name as keywords, so such a name can never match. I want the message to point at the folder the user most likely meant. I add that hint only for layers of the equation, not for derived ones (parents set), because there the link names the folder, not the equation.

For the hint I split m_Dir at File::LastSeparator. If there is no separator at position 1 or later, or the base is empty, I return nothing. Otherwise I list the parent through DiskInterface::Get().ListFolder and look only at entries that exist as directories. A case-only match needs equal length and strcasecmp equal. A blank match needs the entry to start with the base byte for byte and then have a whitespace character right after it. The first hit wins. The hint goes in through an extra %s, with "" for derived layers. The temporary Str's buffer lasts for the whole Format call.

The .lnk case in AddFileEntry only calls OnWarning("cannot resolve link", path) and then carries on into the rest of the function without returning. Such a file is probably a Windows shortcut, which the code cannot read. The message should say so and give both fixes: a symbolic link made with ln -s, or a .link file holding the folder, named after LinkName(name). If NamesLayer(linkName) says the shortcut was meant to make a derived layer, a warning is too weak, because that layer silently goes missing. In that case I raise an error, bump m_EntryErrors, and name both parent layers. In every case I return afterwards, so nothing later treats the shortcut as an ordinary file. The existing test that expects the bare warning text has to be updated to the new, longer sentence. Its check that Y.LNK stays silent still holds, because the suffix match stays exact.

In ProcessLink, a link named "a" when the equation has layer A probably reaches AddDerivativeLayer and does nothing, because its header says there is nothing when no layer matches. So the derived layer disappears without any message. I add DerivativeLayers::LayerInOtherCase. It maps "/" to "." in the link name and compares, case-insensitively, against each config's plain name and its full layer name (also with "/" mapped to "."). It returns the name as the equation spells it. I only ask when NamesLayer fails, so an exact match is never flagged. When there is a case-only match, I log an error at the link's path, count it, and return before UpdateLink. That way no mirror of the wrong name is written, and renaming the link is enough to fix it. I still need to check that NamesLayer compares the same way, with or without the import prefix, so that the two checks agree.

I considered making name matching case-insensitive instead. I rejected it: names are case-sensitive on disk, and quietly accepting near matches would hide mistakes and could pick between two folders that differ only in case. Reporting the mistake keeps the rules as they are and still makes the fix obvious.

Tests should pin down four things. First, the exact new .lnk warning text. Second, the error and the entry-error count when the shortcut's name matches a layer. Third, the case hint and the blank hint on a missing layer folder, and their absence for derived layers and for folders at root level. Fourth, the wrong-case link error, together with the fact that no mirror link is written for it.